A 双色球 draw that is already stored can't be fixed or removed from the trend window. A wrong number or date stays wrong, and so do the casts and plays that depend on it. Right-clicking a draw's row in the trend chart should offer 修改 and 删除. A correction should be made in the 录入开奖 dialog, and a deletion should be confirmed first. Related results should be recomputed at once. A refused import should appear as an error in Chinese, not as information in English.

Today the main window only enters and imports draws. EnterDraw, ImportDraws, ImportDrawFile and DrawsChanged are all it has. ImportDrawFile returns only a string, so ImportDraws always shows it in an information box with "信息:", even when the import is a refusal. The archive is also built without a wording choice, so a refusal comes out as something like "line 2:". I am adding an optional bool* failed parameter to ImportDrawFile, defaulting to nullptr, so the caller can pick "错误:" and MessageKind::Critical. Existing callers keep working. I am also constructing rg_DrawArchive with DrawWording::Chinese.

For correcting and deleting, the trend window emits correctDraw and deleteDraw signals carrying the issue. The main window connects them next to enterDraw with Qt::UniqueConnection, so reopening the window doesn't add duplicate connections. CorrectDraw(issue) reuses rg_DrawEntryWin through its Correct mode, so a corrected draw goes through the same checks as a new one. DeleteDraw asks the user before removing the draw. Both should end by calling DrawsChanged, so that the open dialogs, the trend window and the history marks update. Tests should check that a refused import sets failed, uses the Chinese row wording, and leaves the stored count unchanged.